When one client looks up another's method by selector but gets the signature wrong, the lookup quietly treats the method as missing. A real porting fault then looks the same as "not implemented". I want such mismatches reported: logged with the selector and both signatures, and routed to a hook that tests can install so the running test fails. The call itself must still not be made.

At the moment this file only demangles signature names for Imp. A typed lookup whose signature differs from the installed body's gives the same answer as a lookup that finds no method, so nothing tells the two apart. The typed Message declarations in Contract.hpp need one shared place to report a mismatch. I am adding reportSignatureMismatch, which builds a single line naming the selector in quotes, the implemented signature and the expected one, and ending with "the call is not made". It always sends that line to NSLogText, then passes it to a handler that can be replaced through setSignatureMismatchHandler.

The handler and its mutex live in NeverDestroyed statics so that a late report during teardown still works. I copy the handler while holding the lock and call it after releasing the lock. That way a handler that re-installs itself, or that calls ADD_FAILURE, cannot deadlock, and a null handler is skipped. The dispatch test main installs an ADD_FAILURE handler. The runtime test should pin down several things: a matching body stays silent, a mismatched one yields one report per query that names plat::Error* and std::optional<plat::Error>*, and a null object, a null class or an absent method all stay quiet.